Today the main window builds each subsystem's controls by hand. The zoom box button and the Plot menu are wired in the status-bar setup, and the Measurements panel gets the tool bar, the Help menu and a click callback so it can build its own Spectrum menu and buttons. Every new feature means editing the main window and the central control list. I want each subsystem to declare its own controls, menus, keys and tool buttons, and the main window to build them generically, so that features can be added without touching it.

Right now buildPlotNavigation does much more than its name says. It binds StatusBar1 and makes the ZoomBox1 action with its tool button at the right end of the status bar. It also inserts the Plot1 menu before the last menu-bar entry. The zoomBox_ member exists only for that. The MeasurePanel constructor is given the ToolBar1 widget, the Help1 menu and a lambda that calls click, so it can lay out the Spectrum menu and its tool-bar buttons itself. The central control list likewise carries the continuum, import/export, recording and Spectrum entries, which belong to their subsystems.

I want the main window to hand one host object to a generic builder that walks each room's declared controls, menus and commands. The host is a CommandHost, and commandHost() makes it. The builder is buildRoomCommands, fed from rooms(). The plot room then declares ZoomBox1 with key Z scoped to the plot, placed on the status bar, and declares Plot1 to sit before Help1. Adding more special cases to buildPlotNavigation would have been simpler, but it keeps the coupling that is the problem here. The host is returned by value, but a member function declaration may return an incomplete type, so main_window.h needs only the forward declaration and not the full CommandHost definition. The .cpp gets it through the room_commands include.

Order matters. The plot navigation has to exist before the room commands are built, and MeasurePanel is now created last with only the window and app. The doc comments for menuItem, measurePanel and buildPlotNavigation change to match, since ZoomBox1 is now reached through menuItem. A test should check that ZoomBox1 and the Spectrum items are still reachable by name, that Plot1 still sits before Help, that Z toggles the zoom box only while the plot has focus, and that the checked state still follows the model after each command.